The open/save tests in the main-window test suite have grown wordy and in places brittle. Several checks take many lines to say one thing: clip-point logging is found by index arithmetic over the console, a null check and a pixel check sit on separate lines, and the settings checkbox needs two checks. One check also insists that the very last console line is a debug timing message, which ties the test to logging detail rather than behaviour. The tests should state the same behaviour more compactly and stop depending on that debug line, so they stay readable and fail only for real regressions.

Today `OpeningShowsTheImageLogsItsClipPointsRemembersTheFolderAndP...` finds "Calculating histogram..." in `consoleLines(*window)` with `indexOf` and asserts it is found. It then reads the next three lines by offset and checks that they start with " 0.1% value: " and "99.9% value: " and that the last one is "Loading done.". That takes five lines and an `ASSERT_GE` guard just to say "these four lines appear in a row". I can say the same thing by joining the console lines with '\n' and matching one `QRegularExpression` of the four-line block. The dots in "Calculating histogram..." and "Loading done." then match any character. That is looser than before, but harmless for these log texts, and I don't think escaping them is worth the noise. The `.*` runs on each value line cannot cross a newline by default, so the lines still have to be consecutive.

At the end of that test, `ASSERT_NE(whole, nullptr)` is followed by a separate `EXPECT_EQ` on `getPixel(2, 1).r`. I fold them into one `EXPECT_TRUE(whole && whole->buffer->getPixel(2, 1).r == 402.0f)` with the same "half scale" message. The `&&` short-circuits, so a null preview window still cannot be dereferenced. The difference is that it becomes a non-fatal failure, which is fine because it is the last statement of the test. In the stretch-new-windows test, the label check and the `ASSERT_FALSE` on `isChecked()` become one `ASSERT_TRUE` over a local `stretchNew` pointer. That also makes the label check fatal, which is acceptable: if the checkbox is wrong, the rest of the test means little.

The one change in substance is in the view-correction test. It currently requires `lines.last().startsWith("[DEBUG] Update took ")` along with "Updated view correction". The timing line is probably debug output, and requiring it to be last couples the test to log verbosity and to ordering that isn't part of what the test is about. It is the view correction being updated and logged in the image's own units. I keep `lines.contains("Updated view correction")` and drop the timing condition. I leave the white-point parsing with `mid(15)` and the six-significant-digit `EXPECT_NEAR` alone.

For the top of the file, I merge the three file-scope `QString` fakes `answer`, `askedDirectory` and `offeredFilter` into one declaration. Their names and uses stay as they are. The companion test files are being trimmed in the same spirit, with condensed table tests and fewer single-use helpers, so this file should read consistently with them.

What the tests must still pin down is unchanged. The clip-point block appears contiguously and in order, the folder is remembered, and the half-scale preview samples every second pixel. The view correction is logged, and the stretch-new checkbox starts unchecked with its exact label. When the edit is done, I should check that each combined assertion still fails for each condition it now covers and that no null dereference is possible.